Form2 and the match report window each carry their own copy of the same plumbing. Form2 has its own code for a report printer that is created only at first print. The match report window has its own code for remembering its geometry and splitter position in settings. The copies can drift apart. The printer and surface should be created and held the same way everywhere. Resizable dialogs that keep their layout should share one behaviour, and what users see should not change.

Form2 holds two unique_ptrs, printer_ and printer_surface_. printer() builds them lazily through MakeReportPrinter, and printerSurface() calls printer() first, so the slow query to the print system waits until the first print. ShowPrintDialog reaches printer_ directly, with no null check, to read and reset the copy count. TakePrinterError checks printer_surface_ for null so that a window that never printed reports no error. MatchReportWindow repeats a similar pattern for layout. It reads Geometry and Splitter keys from settings. If Geometry is absent or does not restore, it falls back to a size bounded to nine tenths of the screen, then sets the splitter sizes and centres the window.

I am pulling both into the window utilities. A small ReportPrinter holds the printer and surface pair. Its Printer() creates both at once, with the page size chosen from the locale and portrait orientation, and Surface() goes through Printer(). Form2 keeps its printer() and printerSurface() accessors but makes them inline and forwards them to that member. ShowPrintDialog now calls printer(), so it creates the printer if it is missing. TakePrinterError still has to read the surface field without forcing creation, so the null check stays meaningful.

For layout, a LayoutKeepingDialog base owns the settings reference, the section, the window flags and the size grip. It saves the layout in done() and restores it through a callback that turns a width into splitter sizes. Form2 drops its QPageSize and QPrinter includes. The header still needs to see PrinterSurface and QPrinter through window_util. Tests should pin three things: no printer exists before the first print, TakePrinterError returns nullopt on a fresh window, and the copy count is reset to 1 after the dialog.